A detached worker that posts to DispatchQueue::main() or calls DispatchQueue::current_label() while the process is exiting can touch already-destroyed static objects, so the process may crash instead of exiting cleanly. The main queue and its label should stay usable until the process is gone.

Today DispatchQueue::main() returns a function-local static MainQueue, and the main label is a namespace-scope const std::string, kMainLabel. Both are destroyed during static teardown once std::exit runs. A detached worker still looping can then call async on a destroyed queue, or read the label through current_label() or MainQueue::label(), which is undefined behaviour. Joining every worker before exit isn't something the library can require of callers. So I'll wrap both in NoDestructor: the queue as a static NoDestructor<MainQueue>, and the label behind a main_label() accessor holding a static NoDestructor<const std::string>, which also avoids any ordering question between the two. Work posted during teardown then probably just gets dropped for want of a main loop. I still need to check whether MainQueue's own members stay valid when its destructor never runs.

The test should be a death test. A detached thread spins posting to the main queue and reading current_label(), sets a flag once it has run one round, and the main thread then calls std::exit(0). EXPECT_EXIT should require exit code 0.